Bollinger band width exists as a batch function, bollinger_bands_width(source, period, mult), but it has no streaming counterpart. Users who compute indicators incrementally over a stream, through the registry, can get bollinger_bands but not its relative width. They have to reconstruct it themselves from the three band outputs, or fall back to batch recomputation. I want a streaming "bollinger_bands_width" registered alongside the other stream kernels. It should produce, bar for bar, the same values as the batch function, including NaN during warm-up and where the window mean is zero, so the two paths never disagree.

The streaming Bollinger kernel keeps a running sum and sum of squares in w_ and a tail of the last p values. Before the window fills it adds each value; after that it slides out the value p-1 back in the tail. Once n_ + 1 >= p_ it calls bands_at to write upper, middle and lower into three outputs, and before that it writes NaN. The width is a pure function of the same s, q and period, so a second kernel with its own state would just duplicate the windowing, the fields() serialisation and the admit logic. I'd rather template Bollinger on a bool Width. Then bollinger_bands builds Bollinger<false> and a new bollinger_bands_width(period, mult) builds Bollinger<true>. For the width kernel I pass mult as up_ and 0.0 as dn_, which the width path never reads.

Templating makes KernelOf's base dependent, so n_ has to be spelled this->n_ throughout feed and fields. To keep batch and stream numerically identical, I'm pulling the width arithmetic out of the batch bollinger_bands_width into a shared band_width(s, q, pd, mult). It returns quiet NaN when the mean is exactly zero and otherwise computes ((mean + h) + (h - mean)) / mean in that same order. The batch loop then calls it directly instead of its inline block. In the width kernel, out[0] gets band_width once n_ + 1 >= p_ and NaN before that; it writes only one output. The registry needs an entry for "bollinger_bands_width" as RunningSums, mirroring bollinger_bands. I should check whether that entry also needs an output count or shape declared, since this kernel has one output, not three.

Tests should feed a series through the stream kernel, in varied chunk sizes, and compare it bit for bit with the batch function. That includes the NaN warm-up of the first period-1 bars and a window whose mean is zero. A snapshot and restore through fields() mid-series should also resume to identical output.